When the application quits or reloads, requests asked for afterwards still start detached threads that run in the network and TLS libraries while the process tears down. Once a request's cancellation is cancelled, nothing new should go out and no thread should be started for it.

Today `start` in the fetch code parses the URL and then always spawns a plain detached `std::thread` that runs `perform`. A cancelled `Cancellation` only ends the wait; the thread still opens a connection. The start notifications and the activity reporter also use detached threads. As a result, a request asked for after quit can still be in httplib or OpenSSL while static destructors run. I check `options.cancellation->cancelled()` right after the URL check and throw `RequestCancelled`, so neither a thread nor a waiter exists. I also start the thread through `util::start_detached`, so the number of running detached threads can be counted. At the end of the thread body I call `OPENSSL_thread_stop()`, so its TLS state is freed while the thread still counts as running, not in a thread-exit step that nothing orders before the process's clean-up.

The new test sets a cancelled cancellation and expects "Request cancelled" from both `fetch` and `ui_fetch_body`. It also expects `detached_threads_running()` to be zero and the server to see no request. The analytics sender probably needs the same early check, so that it prepares nothing (not even its timezone lookup) once cancelled. The reload test changes too: the old app's late update answer and second metadata report no longer appear, and its news cancellation is logged as INFO rather than as an error.